Many one-shot effect states (the player's muzzle flash and the spent-shot burst, particle fireballs, jets and fireworks, the agent bullet splashes and flashes) each carry their own copy of the same Update and DrawLights code: animate forward, free at the last frame, draw a light. The copies drift apart and are tedious to tune. These states should share that behaviour and differ only in their numbers and in any steering, with no visible change in play.

Right now PlayerShotState_MuzzleFlash sets sprite set SpritePlayershotBlast and frame 9 on Enter. On each Update it re-places itself at the guns and copies the parent's velocity while a parent exists, then frees itself once AnimateForward with 0.5 and 12 reports the end. DrawLights forwards to DrawBlueShotLight. TwinBulletExplosion has the same shape, and its header says enemy shot bursts reuse its Update. I'm moving both onto a shared MissileState_AnimateThenFree base. Each state gives a Design() that returns its sprite, start frame, step, end frame, two flags and a light function, plus an optional Steer() hook for per-frame placement. Tables of data are easier to compare than near-identical Update bodies, which is why I'm choosing this over helper calls inside each Update.

The flash's Enter calls the base Enter and then Steer. Steer returns early without a parent, so a detached flash holds its old velocity, as it does today. Because the explosion now comes from the base, the "enemy bursts share its Update" note no longer holds, and the agent splash classes need to move to the base too. Tests should check that the flash tracks its parent and frees at frame 12, and that the spent burst frees at 22 and drifts.